If Listen on the single-instance server succeeds more than once on the same object, each success adds another handler for incoming connections, so one connection can be accepted several times. Each connection should be handled exactly once, however Listen is called.

Today Listen hooks QLocalServer::newConnection to a lambda that calls Accept, and it does so in two places: after the first successful listen and again after the stale-name retry. Both pass Qt::UniqueConnection, probably meant to prevent repeats. But Qt ignores that flag for lambdas and functors; it only dedupes member-function connections. So every successful call adds another connection, and Accept then runs once per connection on each incoming socket. The duplicated block is also easy to get out of sync.

The fix is to make the connection once, when the object is built, so Listen only handles listening. That needs a constructor, declared in the class header and defined next to Listen. I prefer this to rewriting the slot as a member pointer to keep UniqueConnection, because one connection in one place also removes the duplicate code. Listen keeps its behaviour: return true on success, fail on any error other than AddressInUseError, and otherwise remove the stale name and return the result of a second listen. Having the handler hooked up before any listen is harmless, because the server emits nothing until it is listening. A test should close and re-listen, or call Listen twice, and check that one client triggers Accept exactly once.